Today a PLY mesh's constructor opens and reads the file, and callers learn whether that worked only by asking the mesh afterwards through a loaded flag. When the data is damaged, the PLY library ends the process from deep inside the load. I want loading to hand back an explicit outcome instead. The caller should decide what happens on failure, while damaged data still ends the viewer with the library's status and message.

At the moment the mesh class carries a `loaded` member, described as "the input file was opened", along with an `isLoaded()` accessor. `initDefaults` resets that flag. The input code builds a `PlyMesh` with the constructor, checks `isLoaded()`, and returns null if the check fails. This ties success to half-constructed object state. It also gives the caller no way to tell "could not open" apart from "data damaged", and in the damaged case the library simply exits. Other files gain a static load that returns both a mesh and a status, so I am removing `loaded` and `isLoaded()` from the class. Once that happens there is nothing left to keep in sync, and the comment on `initDefaults` no longer mentions the flag.

Anything else that still calls `isLoaded()` will stop compiling, so I need to search for every caller, scan-config reading probably among them. A test should cover three cases. A missing file gives a null mesh and the viewer keeps running. Damaged data ends the viewer with the library's status. A good file yields a mesh.